Several test suites each carry their own copy of the same scaffolding: a per-test scratch folder built in SetUp from the temp dir and the test name and deleted in TearDown, small helpers to read and write whole files, a folder-listing helper, an ErrorOf wrapper for FileError, and local Error/Info message constructors. These copies drift apart. Some clear the folder first and some do not, and some record messages as strings while others record structured values. I want one shared set of test helpers used everywhere, and the driver tests brought in line with the suites' CamelCase test naming.

In the conversion driver test, SetUp builds a folder under ::testing::TempDir() named "z917_driver_" plus the current test's name, creates it, and TearDown removes it. Journal() writes bytes through an ofstream. One test reads the journal back with an ifstream and istreambuf_iterator. The file also defines its own Error and Info makers for Shown. The XML writer, atomic file and Win32 file suites repeat nearly the same SetUp/TearDown, Contents/Put/ReadFile, Names/FolderNames and ErrorOf code, with small differences. The driver's SetUp, for instance, does not remove_all before creating the folder, while the others do. The XML suite even keeps its own RecordingMessages that flattens messages to "E:"/"I:" strings.

The fix is to move this into shared support headers and have every suite use them. The folder becomes a TempFolder member, constructed with a prefix such as "z917_driver", "z917_xml", "z917_atomic" or "z917 файлы". It supports operator/ for building paths, Path() for the raw fs::path, and Names() for a listing. Whole-file I/O becomes test::WriteFile and test::ReadFile. WriteFile returns the path as a string, so Journal() stays a one-liner. Error and Info come from the recorded-messages header next to RecordingMessages and Shown. I considered a shared fixture base class instead, but a member object composes better. The Win32 and atomic suites still need their own TearDown work: resetting Cancellation, switching off forced named temporaries, and clearing read-only attributes so removal can succeed. A base class would make them chain overrides. With a member, the folder is destroyed after TearDown runs, which is the order the Win32 attribute reset needs.

Edge cases in the driver file follow from the type change. The folder is no longer an fs::path, so dir.c_str() becomes dir.Path().c_str() for the fopen-a-directory test. The open-failure loop needs dir.Path().string() where it used dir.string(). Expressions like dir / "hard.xml", fs::is_empty(dir / "folder.xls") and ::mkfifo on dir / "fifo.xml" should still work if operator/ returns an fs::path, which I'll confirm against the helper. The name has to be unique per test, as the old code made it by appending the test name. That matters because the open-failure test relies on a missing file really being absent. Clearing leftovers before creating the folder, as three of the old SetUps did, should also be kept.

The Win32 suite needs UTF-8 handling. Its FromUtf8 and Utf8 become shared helpers (PathFromUtf8, Utf8), so its Cyrillic folder prefix has to survive the folder constructor. ErrorOf moves over unchanged in behaviour: it catches FileError and returns what(), or an empty string when nothing is thrown.

Other edits come along. The fstream/sstream/algorithm includes go. The XML suite compares against Shown values built with Error(...) instead of "E:" strings. The test names in the driver file are renamed from snake_case to CamelCase to match the XML and atomic suites. That rename affects any --gtest_filter that names the old cases, which probably needs a look in scripts or CI.

For testing, behaviour has to be identical: every existing case should pass with the same expectations. The meaningful checks are that the folder is fresh and empty at start and gone afterwards, that ReadFile and WriteFile round-trip binary bytes exactly (CR/LF, NUL, 0x1a), and that Names() includes hidden entries, as the atomic suite's comment required.